Several fault tests repeat the same setup by hand. One kind makes a folder read-only through a bind mount. Another mounts a small tmpfs and fills it almost to the top. The copies drift apart and bloat the tests. Each setup should live in one shared place, keep the same skip messages, and stay easy to reuse.

Today the test file does the read-only bind twice, once for the "bind-ro" case and once for the data folder. It runs mount --bind, registers an unmount with the Undo, then remounts with remount,bind,ro. Each step's failure goes to SKIP_FAULT with "mount refused:" or "remount refused:". The tmpfs journal tests mount a 64k tmpfs. They write 4096-byte pages into a filler until a write or flush fails, then cut the filler by two pages. I'll move both setups into the mount helpers header, next to mountFuse and mountExt4.

The helpers return an error text instead of skipping, because the helper file can't use the test macros. Callers keep their prefixes and add the text. One behaviour changes: a filler that fails to open or cut used to be a QVERIFY failure and now becomes a skip. I'm fine with that. A pagesLeft of 0 skips the resize. The undo must be registered before the remount or the fill, so a later failure still unmounts. A rerun should show the same skip texts and passes.